The terminal run function has grown hard to follow. What it reports on standard error once the terminal is restored is spread over half a dozen loose locals: network messages, open failures, capped port losses with an overflow count, and unshown messages. The loss listener captures everything by reference. The simulated receiver's summary printing is inlined at the end as well. I want this end-of-run reporting gathered in one place and the function shortened. Every message, its order, the cap on reported outages and the summary text must stay exactly as they are today.

Today RunTerminal declares unshown, failures, network_said, losses, more_losses and a local constant kLossesTold of 20. It then fills them from three places. The port's loss listener pushes each DescribePortLoss reason while fewer than 20 are kept and counts the rest in more_losses. The network outputs' notice callback appends to network_said. After the session ends, its unshown() and open_failures() are copied in. Once terminal.Stop() returns and the network error check passes, a run of fprintf loops prints them in this order: network messages, open failures, losses, "and %ld more outages" if any, then unshown messages. If options.simulate is set, receiver.Stop() is then called, and its summary goes to standard output under a heading, skipping the "summary 1" and "end" lines.

Nothing here is wrong in behaviour. The problem is that the state is scattered and the cap logic sits inside a lambda that captures with a bare [&]. That makes it hard to see which locals the listener actually touches. The print order is also only implied by the order of the loops at the bottom.

I'll put all of this into one small struct in an anonymous namespace, ToldAfterwards. It holds the five collections, a Loss method that applies the cap, and a Print method that writes them in the existing order. A single object fits better than a helper function taking five vectors by reference. The loss listener and the network callback have to feed it during the run, and the printing needs all of it afterwards, so one object keeps the collecting and the reporting next to each other. With that in place, the loss listener can capture just &told and &shown_in instead of everything. The network callback captures &notice and &told and appends to told.network_said. The session's unshown and open failures are assigned into told after the run. The simulated receiver's ending moves into a StopSimulatedReceiver function that takes the receiver by pointer and prints the same heading and filtered lines.

I have to keep the edge cases exact. The cap condition stays "size below kLossesTold", so exactly 20 reasons are kept and the 21st starts the counter. more_losses stays a long so the %ld format still matches. The early return when network_error is set still only calls receiver.Stop() and prints nothing, so I leave that path alone rather than routing it through the new helper. told.Print() runs before the simulated summary, as the loops did before, and stderr and stdout keep their roles.

The struct now uses std::vector at namespace scope, ahead of any use inside the function, so I'll include <vector> directly rather than relying on it arriving through another header. Whether SimulatedReceiver's Stop and DevicePath can be called through a non-const pointer as I intend needs a quick check against its declaration. They are called on a non-const object today, so it probably works.

A test should pin down the output rather than the structure. With more than 20 port losses, standard error should list the first 20 reasons in order, followed by "wsmon: and N more outages" with the right N. A run with network messages, open failures, losses and unshown messages should print them in that group order. In simulate mode the receiver summary on standard output should keep its heading and drop the "summary 1" and "end" lines. When the network outputs fail to start, none of this reporting should appear and the exit code should still be 1.